Decoding with the file form, where the output is named with -o and the input is a file (-f), has no coverage in the test that checks every way of naming the output file yields what a pipe gets. In particular, overwriting an existing longer file must leave exactly the plain output and no leftover tail.

The EveryWayOfNamingTheFileGivesWhatAPipeGets table covers shell redirection forms: > over a longer file, >> after a header, and 1<> over a longer file, where the leftover tail is expected to remain, as with cat. Each case gives a command, the starting content of the output file and the expected final content. What is missing is the form where the tool opens the output itself via -o. That path probably writes a temporary file beside the output and then reads it back, so it can go wrong in ways the redirection cases never reach, for example by not truncating, or by leaving the longer old content behind.

I add one row that runs cdedup_shell() with -f -d -o out and the stream path as an argument. It starts from the longer old content and expects plain() alone. That pins down that the file form replaces the file completely and does not act like 1<>. A short comment notes the temporary-file behaviour so the case's purpose is clear. No other rows need to change.